Two strip problems need fixing. After Save All marks every thumbnail, the strip reports the first marked item as the selection instead of the one the user framed, so later commands act on the wrong file. Also, when files vanish from disk, only thumbnails on the current page are dropped; vanished files that move onto the page stay listed.

GetSelected takes list.firstSelected() from whichever list is shown. That is fine with a single selection. But saveAll calls selectAll, and once every item is marked, the first one always wins over the item the user actually framed. I will check selectedIndex() first and use it when that item is still marked. Otherwise I fall back to firstSelected, so the ordinary case does not change. A test should frame the second still, run Save All with the dialog cancelled, and expect GetSelected to name Still_N0002.jpg.

dropVanishedItems walks the page backwards and removes each missing item on the spot. It recomputes the index from pageStart() after every removal. A removal can probably shift the page, which makes later indices unreliable, and items that slide into view are never checked. I will gather the missing indices for the current page first, then remove them from the highest down. I repeat this until a pass finds nothing, and the function returns true if any pass dropped something. The loop ends because every repeat follows at least one removal from a finite list. A test should delete enough files that the page moves, then check that every vanished one is gone.